Text block files (the header and footer snippets) and the visits file are read by different rules. A text block file saved as UTF-8 without a byte order mark, which is what most current editors write, may come out with garbled letters such as ę or ł, while the same bytes in a geocache_visits.txt decode correctly. Users should get the same result whichever file they edit. Plain Windows-1252 files, files with a mark and UTF-16 visits files from devices must keep reading as they do now.

DecodeVisitsFile makes every decision itself. A byte order mark sends the bytes to DecodeByByteOrderMark. Otherwise utf16ByZeroBytes looks for UTF-16 without a mark by counting zero bytes. Next, isUtf8WithNonAscii accepts UTF-8 only when some byte is at 0x80 or above and a QStringDecoder reports no error. Anything else falls back to Windows1252::decode. LoadTextBlocks takes a shorter path: it calls DecodeByByteOrderMark directly and so never gets the UTF-8 check. That gap is probably why unmarked UTF-8 text blocks go wrong, and the rule that valid UTF-8 with non-ASCII letters is UTF-8 belongs to every user text file, not just the visits file.

I want one shared decoder, DecodeTextFile, in the text decoding support. It has to handle the mark, the UTF-8 check and the Windows-1252 fallback; I still need to confirm it does all three. LoadTextBlocks and DecodeVisitsFile both call it, and isUtf8WithNonAscii, the windows1252 include and QStringDecoder leave the visits file. The UTF-16 sniff stays in the visits file and does not move into the shared decoder. Devices write that form, and zero-byte guessing on short snippet files could misfire. The sniff still runs only when there is no mark, because a mark must win. Because the shared decoder sees the marked bytes, it must treat them exactly as DecodeByByteOrderMark did.

A test should pin down that text blocks decode unmarked UTF-8 with Polish letters. The existing rows must still hold: Windows-1252, UTF-8 with a mark, UTF-16 with a mark and the empty file. For visits files the CLI checks should keep giving the same list output for the device fixture, including files in unmarked UTF-16.